The local site farm that our tests and the offline demo submit to can only imitate form-style directories: it answers with a fixed set of canned behaviours, picks them by path alone, and cannot return an arbitrary status code. Sites that speak notification protocols (IndexNow, XML-RPC weblog pings and WebSub hubs) cannot be exercised at all. That leaves the engine's handling of their documented answers untested and undemonstrated: accepted, pending, rejected, rate-limited, or failing inside a 200 body. The farm needs to imitate these services faithfully, and a route must be able to give any status with any body.

Right now SiteFarm's `answer` receives only the request path, and each `Route` can express a behaviour, a redirect location, a body size, a trickle interval and an optional body for `Ok`. There is no way to say "answer 202 with nothing" or "answer 429 with a JSON message". Nothing in the answering code knows the method, the full target with its query, or the request body. An IndexNow submission carries its key and URLs in JSON or the query, and an XML-RPC ping lives entirely in the POST body. So the first need is to hand `answer` the parsed request as a whole: method, target, path and body.

For arbitrary codes I'll add a `status` field to `Route`, default 0, and a `Behaviour::Status` that answers with it and `body`. A small static `Route::answering(status, body)` keeps call sites short, compared with spelling out the long positional constructor. The reason phrase needs a lookup, falling back to something generic for codes it doesn't list. The response helper also needs a content type parameter, since XML-RPC replies should be XML.

The protocol imitations go in as three behaviours, so that they follow what the operators document. The XML-RPC ping always returns 200 and signals errors through `flerror`. The WebSub hub accepts only `hub.mode=publish` with a web address in `hub.url`, answering 204 or else 400. The IndexNow imitation is the involved one. It fetches the key file the request names, so the farm needs its own `QNetworkAccessManager`. It answers 200 (or the route's `status` if set), 403, 400 or 422 depending on what it finds, and 429 when a URL comes again within `intervalMs`. That reuses the trickle field instead of adding another. A `m_lastNotified` map, keyed by URL and holding milliseconds, keeps that state. Because the key-file fetch is asynchronous, the client socket may be gone by the time the reply lands, so I'll probably guard it with a `QPointer` before writing.

Tests should pin down that a 202 with an empty body, a 429 with JSON, a 200 whose body says "FAIL: busy", and one where that text only arrives after 64 KiB of padding each end in the right verdict. They should also check that the IndexNow imitation answers 403 before the website serves its key and 200 after. The demo should show that same sequence.